When an RTF template with tall table rows is opened and saved again, the row heights are lost. The saved file has no height for any row, so rows that were set to be at least, or exactly, some height come back as high as their text. Row heights should survive a read and write, both the "at least" and the "exactly" kind. Rows without a set height should stay without one. Other word processors then show the table as the template intended.

Today the RTF reader keeps only the gap and left offset of each row definition, from \trgaph and \trleft, plus the cell definitions. \trrh is not in the reader's control-word table, so it is probably just ignored. The writer emits \trowd, \trgaph and \trleft per row and nothing about height. The height is therefore dropped on the way in. The layout here lets a row be as tall as its text, and I'm not changing that. The value only needs to be carried through the document so the writer can give it back.

QTextTable has no per-row format, so I'll store the height as a new int user property on the cell format. It goes on the cells of that row when the reader builds the table, but only when it is nonzero, so rows without \trrh stay unset. The value keeps RTF's sign convention: positive means at least, negative means exactly. It is clamped to ±kMaxTwips like \trleft.

On writing, a cell spanning down from an earlier row must not supply the height. So I'll take it from the first cell that actually starts in the row, meaning its row() and column() match the position. I emit \trrh only when the height is nonzero, clamped again. A vertically merged continuation row with no \trrh of its own gets no height.

The test should read three rows: one with 480, one with -300 that starts a vertical merge, and a continuation row with no \trrh. It should check each cell property. It should also check that the written file contains exactly two \trrh words with those values, and that a second read and write gives identical output.